The explosion test requires average brightness to drop steadily across the whole animation. A believable explosion does not do that. It flashes white, cools to orange fire, and then turns to dark smoke. Smoke and orange fire can have similar brightness, so the later check wrongly fails good art. The test should check instead that the fire actually gives way to smoke, meaning the frames lose warmth toward the end.

ExplosionGrowsThenFades walks 13 frames of art/explosion.bmp. For each frame it records the ink count and the mean Brightness of the non-zero pixels. It then checks that the blast grows and shrinks (ink[0] < ink[4] < ink[8] > ink[12]), and that bright[0] > bright[6] > bright[12]. The first brightness comparison fits the art: a white flash is brighter than orange fire. The second does not fit. Going from fire to smoke is mostly a change of hue, not of luminance. Grey smoke can measure as bright as orange, or brighter, so bright[6] > bright[12] is the wrong thing to demand.

I keep the flash-to-fire brightness check. For the later half I add a per-frame "fire" value: the sum of red minus blue over the inked pixels, divided by the ink count. Orange has a large red-over-blue margin and grey smoke has close to none, so fire[6] > fire[12] captures the fire-to-smoke step directly. I use the same zero-ink guard as bright, so an empty frame gives 0 instead of dividing by zero. Red and blue are promoted to int before subtracting, so a negative difference does not wrap around.